Drawing moment diagrams can read member end forces for a member index that is out of range, which risks garbage values or a crash. Out-of-range members should give an empty, default result. The Parabola constructor's parameter names are also confusing and should say what each value means.

Right now memberMoments takes a reference to md.MemberEndForce[m] before it checks anything, so an m below 1 or above kMaxMembers indexes outside the valid members. The valid range seems to start at 1, since the guard I plan rejects m < 1. I'll construct the default MemberMoments first and return it unchanged when m is out of range. Only after that do I take the reference and fill in MyStart, MzStart, MyEnd and the other fields. Returning the default-constructed struct is better than asserting, because callers such as the drawing code can carry on without special handling. drawableMember probably filters many callers already, but memberMoments should not depend on that. Callers that treat zero moments as "nothing to draw" still need a check.

Parabola's parameters m1v, m2 and m3 don't match the comment, which puts m3 in the middle and m2 at the end. I'll rename them to start, end and middle and keep the argument order and the math the same. A test should check that m = 0 and m = kMaxMembers + 1 return default moments. It should also check that the Parabola evaluates to start at 0, middle at length/2 and end at length.